On PostgreSQL, when a statement fails on a connection while a table window is still reading its rows, the window stops short with no explanation, or it shows a confusing sequence error. The cause is that psqlODBC rolls back the transaction its cursor lives in, so the unread rows are gone from the server. When the window reaches that point it should say plainly that its rows stop there and that Refresh reads them again. Refresh should then read every row.

Today ExecuteDirect returns whatever DescribeColumns returns, and nothing links a streaming PostgreSQL result to the driver's server-side cursor. When the user runs a failing statement, AfterFailedStatement only clears the session note and follows the transaction. psqlODBC, using declare/fetch with autocommit, ends its own transaction with a rollback, and the cursor goes with it. The reader then sees the rows the driver still holds, followed by a silent end or a sequence error. I can't get this from the driver's state alone. So after a failed statement the database will ask pg_cursors which of the watched cursor names are gone, in one query for all of them, and mark those lost.

On the recordset side, I watch the cursor only after DescribeColumns succeeds, and only for PostgreSQL with streaming results and at least one column. I take its name from GetCursorName. If that throws, I delete the exception and skip watching, because watching is best effort. I register the cursor as a shared_ptr on the database, since MarkLostDriverCursors may run from another statement's failure. Close must unregister it before freeing the statement. ThrowIfDriverCursorLost gives the plain message. It still has to be called from the fetch path where the reading meets the end of the held rows, and I need to check that. The end-to-end test covers this: open a 50000-row window, run a typo, press Ctrl+End and expect "The rows stop here" with fewer rows, then Refresh and expect all 50000 rows with no message.